The wrapper's parameters object allocates its VST interface and host-callback object separately. Deleting them relies on two hand-ordered deletes, and each instance pays for two heap allocations. The interface should close before the callback goes, so the effect's threads can still call back until effClose returns. Also, when the audio thread records an effect failure, nothing on the main thread ever writes it out.

Today the constructor makes a VstInterface and a VstCallBack with two make_unique calls and cross-links them by hand. The destructor deletes vstInterface and then vstCallBack, and that order matters: the effect closes with the interface, and until effClose returns its threads may still call back into the VstCallBack. I want the pair in one allocation, a VstInstance that owns both, with the interface declared so it is destroyed before the callback. The destructor then becomes a single delete of the new member mVstInstance, and the ordering lives in the type, not in two statements someone could swap. The public vstInterface and vstCallBack pointers stay, because the algorithm side reads the interface through its field and reaches the callback through it. They become non-owning pointers into the instance, and the comments should say they belong to mVstInstance. The user pointer is still published last with a release store.

TimerWakeup also needs work. The audio thread may record a failure but must not format or write anything. So when an effect is loaded, the main-thread timer calls ReportDeferredFailure before TakeUpChannelChange, and the TimerWakeup comment should say so. A test should check three things: the interface closes while the callback is still alive, a load failure still frees everything, and a failure recorded on the audio thread is written once on the next timer tick.